When a device drops out and comes back while a recording is running, the recorded file shows no sign of the interruption. The values just continue as if nothing happened. A fresh date line should appear before the first value after the gap, so readers of the file can see where data resumed and when.

Today SetValue pushes a TRecSample of elapsed time and value into FQueue, or counts the value as not recorded when it is not recording. The writer thread turns samples into lines. The only date line comes in the header that StreamStart builds. A device reconnecting mid-recording leaves no mark. I will add a Resumed() call that any thread can make. It sets an atomic FResumed. On the next recorded value, SetValue exchanges the flag back to false and first pushes a marker sample with TRecSample::kGapTime. The writer then emits a date line from a callback that I set in the constructor.

I mark the gap through the queue rather than writing from the caller's thread. That keeps line order and file access on the writer thread. StreamStart clears FResumed along with the queue, because its header already carries a date line. The writer's handling of kGapTime and SetDateLine still needs a look. A test should pin down four things: exactly one date line per resume, placed right before the next value; no extra line when the resume precedes a stream start; no line while not recording; and a date line in the `\r\n` format.